A hint session ends up with nearly all of the prepared dealer-chances file (about 3 MB) resident in memory, even though each hint reads only part of it. The resident size should stay small across a session while hints and ratings stay correct and about as fast.

Today `cDealerChancesFile::read` maps the file and hands back tables whose spans point into that mapping. The mapped `Image` is shared among the tables. Every page a search touches stays resident until the tables go away, so a long session of hints and ratings pulls in almost every page. What the advisor needs is a way to send the touched pages back to the system, for example with madvise MADV_DONTNEED on the mapping. Because the mapping is file-backed and read-only, the next search simply re-reads those pages from the page cache. When the image is a copy in memory and not a mapping, there is nothing to drop.

I don't want to expose `Image` in the header. Instead I'll give `read` an optional out-parameter, a `std::function<void()>*`. The closure holds a weak_ptr to the image, so calling it after the tables are released does nothing. The advisor stores this function in its `Analysis`, calls it under the lock before each advice, and clears it when reading fails. A test should check that after searching every entry nearly the whole file is resident, that after dropping the mapping's resident size is near zero, that the same values come back on a second search, and that dropping after a reset is harmless.